The tributa program only runs headless today: it demands `--play FILE`, and a session file plays the user. There is no way to run it for a person at a desktop, or to watch a session happen. Now that a Qt display exists, tributa with no arguments should open the splash on the screen and let the person use it. `tributa --play FILE --show` should play the session on the screen, slowly enough to follow. Headless `--play FILE` must keep its current behaviour and output. Builds without Qt must still work and should say plainly that they have no display.

Right now `main` accepts exactly one form: three arguments, with `--play` first. Anything else goes to `Usage`, whose text says there is no display yet. Once the session file is checked, main sets up the locale, the application title, the string tables and the Word registration. It then shows `frmSplash` under a `SessionPlayer` and tears everything down with `Forms::DiscardAll` and `ResetGlobals`. That setup and teardown are what every way of running needs, so I'll pull them into `Prepare` and `Finish` in the anonymous namespace. The screen path and the session path can then share them and can't drift apart.

Everything Qt goes behind `VARNELL_HAVE_QT`, so a build without Qt still compiles to the headless tool. In that build, asking for `--show` goes to `Usage`, and the usage text there says the build has no display, rather than implying one is coming. With Qt, the usage line is `tributa [--play FILE [--show]]`. I'm keeping one `main` with conditional sections instead of a separate screen program. benchkit takes the same approach, and it keeps the headless path byte-for-byte the same player code either way.

I'll decide `show` up front as `argc == 4 && argv[3] == "--show"`. A fourth argument that isn't `--show` leaves show false. Because argc isn't 3, that still falls into `Usage`, so a typo isn't silently dropped. Before constructing a `QApplication`, I check for `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. Without one of them Qt would probably fail at startup, and a clear message pointing to `--play FILE` with exit status 2 is kinder. That check covers the no-argument case and the `--show` case.

The no-argument path builds the `QApplication`, calls Prepare, and shows the splash inside a scope that holds a `QtDisplay`. It then runs the display's loop. `EndProgram` can escape when the program ends itself, so I catch it there. Finish runs inside that scope, so the forms are discarded while the display still exists, and the display is destroyed before the application object.

For `--show`, the application and the display sit in `std::optional`s declared in that order, so the display goes first on destruction. The display is created with `Role::DisplayOnly`, because the session player, not Qt's loop, drives the run. Its pace comes from `VARNELL_PACE` in milliseconds, 400 when unset. A value that `atoi` can't read gives 0, which just means no pause, and I can live with that. Prepare is called after the Qt objects exist, which is probably the safe order if registration touches anything display-related. The player block itself stays as it was apart from calling Finish.

Tests should pin down the following:
- Headless `--play FILE` produces the same standard output and exit statuses as before.
- Four arguments whose last isn't `--show` give status 2.
- `--show` without any display variable gives status 2 and the message, not a Qt abort.
- In a build without Qt, `--show` prints the no-display usage.
- Under `QT_QPA_PLATFORM=offscreen` with a small pace, a shown session gives the same output as the headless one.

The documentation (docs/tributa.md) probably needs the new invocations, and benchkit's matching flags are being handled alongside.